Video and Signature Search now rebuild fragmented videos. Users have no way to turn this off and keep a video exactly as it was carved, in one piece from its signature. I want a tickbox in the Signature/Video search window, labelled "Rebuild fragmented videos" and ticked by default, that decides per search whether fragmented videos are rebuilt. Then anyone who distrusts the rebuild, or wants the plain carve, can choose.

Right now CSigDuplicate::PrepareSearch returns a CarvingWork lambda that captures the app, kind_ and the shared checklist and calls RunSignatureSearch on the worker. The request it receives is never touched, so nothing from the window reaches the search options. I am also moving PrepareSearch to return std::optional<CarvingJob>: the destination check, the general definitions and the freezing of the checklist happen on the GUI thread, and a refusal returns nothing after its message. With that in place, the window's part shrinks to setting request.options.rebuild_videos from the tickbox and handing off to PrepareSignatureSearch. The value is copied into the request on the GUI thread before the job exists, so the worker never reads the widget, and changing the tick mid-search has no effect until the next one. CRawSearch already sets thorough and damaged_apart the same way.

The QCheckBox goes into the ticks row next to Check All and Uncheck All, after the stretch. It is ticked by default so current behaviour stays the default. I give it an object name equal to its text so tests can find it. The header gets a forward declaration and the rebuild_ member. SetModeControlsEnabled probably needs to disable it while a search runs, and that still needs a look. A test should check that unticking it produces rebuild_videos false in the request, and true otherwise.